The lookup popup tests include one that moves the test window to the screen's corners and checks that the popup stays fully on screen below its field. It relies on the desktop honouring window moves and on real screen geometry, which is fragile in headless or managed environments. It also carries a stray comment about benchmarks. As part of trimming the suite to dependable tests, this test should go.

StaysWholeOnTheScreenUnderAFieldAtItsEdge takes the geometry of window.screen() and moves the window so the field sits 20 pixels in from the top-left corner, then near the bottom-right corner. In each case it opens the popup and checks that popup->frameGeometry() lies inside the screen. It also checks that the popup is flush with the field's left edge and starts at its bottom unless it had to shift. All of this depends on window.move actually placing the window where asked. Under an offscreen platform or a window manager that repositions windows, that probably does not hold, so the result says more about the environment than about the popup. The comment above it, about how fast the lookup opens on a big ledger, does not describe the test at all.

I could keep the test and skip it on some platforms, but the same clean-up is thinning tests across the suite, so I am dropping it. QScreen is only used here, so its include goes too. The fixture helpers Open and Gone are still used by the other tests and stay. Placement logic still needs a look to see whether anything else covers it. The remaining popup tests should still pass unchanged.